The whois query tool is supposed to treat its output differently when standard output is a terminal: control characters in a server's reply, such as escape sequences, should be printed in a visible caret form instead of being passed through raw. Our test helper can only start a tool with standard output on a pipe, so this behaviour has no coverage at all. I want tests to be able to run a tool whose standard output is a real terminal, and to receive exactly the bytes that reached it, with no newline rewriting.

Today RunTool wires stdin, stdout and stderr to three pipes from MakePipe, spawns the program, writes the input, and polls the read ends until each one reports end of file or an error other than EINTR or EAGAIN. Because stdout is always a pipe, any isatty check in the tool under test is always false. That means the terminal branch of the whois query tool, which renders ESC and BEL as ^[ and ^G, can never be reached from a test.

The fix is to let stdout be a pseudo-terminal. openpty hands back a master and a slave, which fit the existing Pipe shape directly: master as the read end, slave as the write end. The spawn file actions and the poll loop can then stay as they are. The catch is the line discipline. In its default cooked mode it would turn "\n" into "\r\n" and could act on other bytes, so the test would see the terminal driver's changes and not the tool's output. I pass termios prepared with cfmakeraw to openpty, so every byte goes through unchanged. openpty does not set close-on-exec, unlike pipe2 with O_CLOEXEC, so I set FD_CLOEXEC on both descriptors myself. I still need to confirm that the parent closes out.write after spawning, as it presumably does for pipes. If the slave stays open in the parent, the master never reports the end. I also need to check whether the build has to link libutil for openpty.

On the master side, the end does not come as a zero-length read. Once the child closes the slave, Linux reports EIO. The existing loop already closes the descriptor on any error other than EINTR or EAGAIN, so EIO ends the stream correctly. I only add a comment saying so.

To avoid two copies of the spawn-and-collect logic, I move RunTool's body into an internal Run with an outputOnTerminal flag. RunTool passes false and keeps its behaviour. A new public RunToolOnTerminal passes true with empty input, and the header declares it. Stdin and stderr stay pipes. The test should chain two loopback servers whose replies contain a CSI sequence and an OSC sequence ending in BEL. It should then check that the output holds each heading and the caret forms in order, with plain "\n" line endings and no "\r", which also confirms that raw mode took effect.